The DocumentSession test file and its implementation drift from the project's formatting style. One setParentLink call runs past the line-length limit, and the trailing comments on the addPerson lines use uneven padding. The constructor's initializer list is also wrapped where it would fit on one line. I want these files to match what the formatter produces, so style checks pass and later diffs stay focused on behaviour. Nothing should change in how the code behaves.

This is a formatting pass with no change in behaviour. In randomEdit, case 1 passes setParentLink a random element, a random bit and int(random() % unsigned(count + 1)) - 1, all on one overlong line. I will break it after the second argument and align the continuation under the opening parenthesis, leaving the expression untouched. In DeleteUndoRestoresEveryLinkThatPointedAtTheDeleted, the comments after the four addPerson calls are padded to a wide column. I will move them to the narrower alignment the formatter wants, keeping their text ("// 0", "// 1: mother 0" and so on).

In the other file, the DocumentSession(Document &, QObject *) constructor wraps its initializer list onto a second line. It fits within the limit on one line, so I will join it. The other constructor and the lambda bodies stay as they are.

No test needs adding. What matters is that the existing tests build and pass unchanged, and that running the formatter afterwards leaves both files as they are.